The replacements view doesn't respect the result row limit the way the supplies view does. It loads a plain result, so a list cut at the limit can't be told apart from a complete one. It should ask for one row more than the limit, show at most the limit, and so let a cut list be recognised like the other MRP views.

TMRPReplacesFrame builds its statement with BuildSelectSQL using whatever MaxResultRowCount currently holds. It wraps qryReplaces in a plain kvui::DataSetSource, so every fetched row reaches the grid. The supplies frame already solves this with a local RowCapForQuery and LimitedDataSetSource. I'm moving that pair into the shared UI unit as TRowCapForQuery and TLimitedDataSetSource, so this frame, the main frame and the item-setting frame can use them instead of each keeping a copy.

Here I swap the source for TLimitedDataSetSource, which caps the shown records at ResultRowLimit. I also put a TRowCapForQuery guard around the BuildSelectSQL call in RefreshData, inside the SchemeIID != 0 branch. The guard lives until the end of that block, so anything later in the block that reads MaxResultRowCount sees the raised value. That still needs a look. A test should pin down three things: a result of exactly limit+1 rows shows only the limit, a smaller result shows every row, and MaxResultRowCount is back to its old value after a refresh.